The graph manager has to include the device worker header only to reach the graph-info type constants and the static getGraphInfo call, so graph code stays coupled to device internals. Graph size queries should work without depending on the device base class, and should be substitutable in tests.

Right now VexaDeviceBase declares the GraphInfoType enum inside the class: INFO_INPUT_SIZE through INFO_THERMAL_SIZE, with values 0 to 4. GraphManager::createGraphUnlocked names these as VexaDeviceBase::INFO_*. It also calls the static VexaDeviceBase::getGraphInfo to fill in the graph's input, output, time-taken, debug-info and thermal sizes. That one loop is probably the only reason GraphManager includes the device worker header. I could keep the enum where it is and just forward-declare around it, but a nested enum cannot be forward-declared by itself. So I am moving GraphInfoType into its own core header at namespace scope, with the same names and values. VexaDeviceBase includes that header, and its implementation still compiles against unqualified INFO_* names.

On the graph side, I route the call through a GraphInfoPort held in m_ports.graphInfo. This matches how GraphManager already reaches loading, responses and status through ports. The adapter that wires the port to the device implementation still has to be written, and the port has to be added wherever m_ports is built. I also need to check any other code that qualifies these constants with VexaDeviceBase::. A test should use a fake GraphInfoPort and pin down that each kind maps to the right setter. It should also confirm that a non-VEXA_OK result stops the loop and leaves the later sizes unset.